The GUI tests that grab screenshots each carry their own copy of the same two small helpers: one counts pixels of an exact colour in an image, and one writes the image into the directory named by `KOMET_PICTURES_DIR` when that variable is set. Three test files have the counting code and two have the saving code, each in its own anonymous namespace. These copies can drift apart, and every new picture test adds another. I want the tests to use one shared version of each helper. The checks and the pictures written should stay the same.

Right now the main-window pictures test, the measured-flight test and the print-commands test each define `CountColour` in an anonymous namespace. All three are the same loop over every pixel that compares `pixelColor(x, y)` with the given colour. The pictures test and the measured-flight test also each define `Save`. It reads `KOMET_PICTURES_DIR`. If the variable is empty, it does nothing. Otherwise it does `QVERIFY(image.save(dir + "/" + name))`. The only cause here is copy-and-paste: nothing is broken yet. But the help pages depend on these pictures, so the way they are saved should be defined once.

I'll put both helpers in a small shared header under `qt/`, next to `qt/modal_helper.h`, which already holds `WhenModal` and `AcceptFileDialog` in `komet::testing`. The new helpers go in the same namespace, so the tests reach them the same way, through using-declarations at the top of each file. That keeps every call site short. I could have made a generic base test class or a fixture object, but the code already uses free functions plus using-declarations for modal handling. Following that pattern is the smaller step, and it leaves the test classes alone.

Once the helper leaves a file's anonymous namespace, the name `Save` is too vague in a shared namespace. It could easily clash with, or be mistaken for, something that saves a document. So the shared one becomes `SavePicture`, and every call site changes to match: main_window.png, stage_dialog.png, the three motor-guide pictures, motor_chooser.png, main_window_bergung.png and bergung.png in one test, and messflug_plot.png and messflug_cw.png in the other. The messflug_cw.png call runs inside a `WhenModal` lambda. That still works, because the function is reached through the using-declaration. `CountColour` keeps its name, since it is already clear.

One detail needs care. `QVERIFY` expands to a `return` on failure, so the shared saving helper must keep a void return type. A failed save then records a failure and leaves the helper, as it does today. The environment variable check must stay exactly the same, so that normal test runs write nothing and only a run with `KOMET_PICTURES_DIR` set produces files. If the helpers live in a header, they need to be `inline` so that linking several test executables, or several files into one, does not hit duplicate symbols. I also need to check whether the test targets get their include path and Qt Test linkage the same way they do for the modal helper. Probably they do, but I'll look at the build files.

Some helpers are used by only one file, so they stay where they are. `CountYellowish` is only in the pictures test, and `kDots` and `Choose` are only in the measured-flight test, so those remain in their anonymous namespaces. The print-commands test needs only `CountColour`, so it gets just that using-declaration. The pictures test's anonymous namespace loses its first entries but stays open for `CountYellowish`.

No new behaviour needs its own test. The existing picture tests are the check. They must still compile against the shared helpers, and the colour-count thresholds must still hold: black over 1000, red and blue over 200, the stage-dialog red and lime comparisons, and the motor-guide colours. With `KOMET_PICTURES_DIR` set, the same file names should still appear in that directory. With it unset, nothing should be written and nothing should fail.